The tuning test rig, the tune command, the tuning dialog and the benchmark each build the speaker switch directly as a link-bound class. The switch over the link should become one of possibly several kinds. Every user should hold it as a common DSP-level switch made for the link, so the switch can vary without touching callers.

Right now TuneRig keeps a LinkSpeakerSwitch member and constructs it in place from c.link and dsp. The command-line tune path, both CTuneDlg workers and the bench Rig do the same. That ties every caller to the link-specific type. I want them to hold a DspSpeakerSwitch value made by a factory, linkSpeakerSwitch(link, dsp), so the link binding lives in one place.

In TuneRig the member becomes DspSpeakerSwitch and its initializer calls the factory. This relies on DspSpeakerSwitch being returnable by value, which means movable or elided. The bench wraps it in make_unique through a move, so it must be move-constructible. Member order matters. speakers is declared after c and dsp, so both exist when the factory runs, and the switch probably keeps references to them. The rig's behaviour should not change. Existing tuning tests that open the link, synchronize, and measure through speakers should pass as they do now. That is the check: the switch still toggles outputs over the link.